Building the stab type reader with GCC 12 produces a spurious warning about overlapping memory at the places that build array element names of the form "[N]" by concatenating string literals with std::to_string. The code itself is correct, but the warning clutters the build and breaks warnings-as-errors builds. The reader should build cleanly under GCC 12 while producing exactly the same array type names and per-element field names as it does now.

ReadStabArray builds two kinds of bracketed names. The array's type name is the element name (or an empty string if it is null) followed by "[count]". The per-element field names, cached in m_ElementNames and interned through PoolText, are "[0]", "[1]", and so on, grown lazily until the cache holds count entries. Both come from expressions like "[" + std::to_string(n) + "]". GCC 12 wrongly reports an overlap in the operator+ that takes a const char* and a temporary string. Nothing is actually wrong, so I want to sidestep the pattern rather than silence the warning with a pragma or a build flag that would hide real problems elsewhere.

I'll add a small file-local helper that starts from a one-character string "[" and appends the number and then ']' with +=, so the diagnostic's pattern never forms. Both call sites use it. The helper takes int64_t, which holds the int32_t count and the size_t cache index (cast explicitly) without narrowing for any realistic cache size. A short comment will say why it is written this way, so nobody turns it back into a single expression. The output must match exactly, including for negative counts, which are still named before the early return and give "[-1]" just as before. A test should check the array name (for example "int[4]"), the element field names "[0]" through "[3]", and a null element name giving "[4]".